The locked-keyring test in the iconik keychain suite can fail even when the keychain behaves correctly. After unlocking, it should check that the stored sign-in reads back exactly as written, so the test only fails on real regressions.

LockedKeyringIsAFailureNotASignOut calls tokens("locked") twice: once to build the record it writes, and again after unlock to build the value it expects read() to return. The test assumes both calls produce equal IconikTokens. If the helper puts in anything that changes between calls, probably a time-derived field such as an expiry, the two values can differ. Then the final EXPECT_EQ fails even though the keychain returned exactly what was saved. That needs a check in the helper, but the test should not depend on it either way.

The simplest fix is to build the tokens once, hold them in a const local, write that value, and compare the read-back against the same object. Making the helper deterministic would also work, but it would hide the assumption instead of removing it. The locked-failure assertions in between stay as they are. Alongside this, IconikHTTP::shared() becomes a leaked heap instance, so its network objects are never destroyed after the application object at exit.